Closing the connection dialog with the window's close button should count as OK and keep the auto-connect choice. Closing the port settings dialog that way should count as Cancel and leave the connection closed. Today the results callers get back from these two modal dialogs are not reliably what those rules say, so the callers can act on the wrong outcome.

Both forms set their result inside closeEvent and then hand the event on to QDialog::closeEvent. TDvxV24ExtendedSettingsForm calls connection_.Close() and setResult(mrCancel). TDvxConnectionForm stores AutoConnect and calls setResult(mrOk). For a visible modal dialog, QDialog::closeEvent most likely calls reject(), and the default reject() writes its own Rejected code over whatever result was just set. Escape also goes straight to reject() and never reaches closeEvent. So the close button and Escape probably both skip the intended outcome.

The fix is to override reject(). In the connection form it calls Ok(), since that dialog has no cancel. In the settings form it calls CancelOrStop(), which cancels, or ends the search if one is running. Then every dismissal path runs through the dialog's own handlers. The settings form's closeEvent keeps its early ignore() guard and loses only the close and result lines, which CancelOrStop should now cover. I still need to confirm that. A test should close each modal dialog and check that it returns mrOk for the connection dialog and mrCancel for port settings, with the connection not open.